The demo index site only serves two kinds of site: the UTF-8 list pages and the GBK search pages, both of which send the crawler to detail pages for the magnet links. The example site descriptions need sites whose result rows carry the torrent themselves: a JSON search API, an HTML table, and a table site that has moved to a new address and redirects from its old one. The demo server should serve all three, with page counts set by `--json-pages` and `--table-pages`, so these layouts can be tried and tested offline.

Today the demo server answers `/list/<keyword>/<page>` in UTF-8 and `/search?q=&p=` in GBK, plus the detail pages behind them. It reads numeric flags through the `kNumbers` table into `SiteOptions` and fails chosen pages through `--fail-page`. Nothing it serves gives the info-hash in the result row itself, and nothing answers in JSON or redirects. So the example layouts for such sites have nothing local to run against.

I want three example sites that list the same torrents, so that merging and deduplication across sites can be checked. The JSON answer holds `data.torrents` rows with name, size in bytes, seeders and `info_hash`. To exercise normalisation, the hash comes in three spellings across the rows: lower hex, upper hex and base32. Pages after `jsonPages` return an empty list rather than an error. The table site highlights the keyword in `<b>` inside the title and links a magnet built with the same display-name encoding the detail pages use. For that reason the encoder comes out of the anonymous namespace as `EncodeMagnetName`. Table pages beyond `tablePages` repeat the last page, the way some real sites behave. The moved copy at `/new/torrents` starts at a different index, 5 instead of 10. Its old address under `/old` answers 302 to another host.

I keep the page makers as pure functions in their own header beside `demo_pages.h`. Each returns the body together with the torrents and their global indexes. The server only routes to them, and tests can compare what the server sends with what the maker returns. Tests can also check each table row's hash against the JSON page that holds the same index. For the redirect, httplib hands over the path and parameters already decoded, with the parameters in name order. So I re-encode both, keeping `/` in the path, and emit the parameters in that order. The client decodes the `Location` header again, so the test expects `p=2&q=电& ` with the ampersand and space intact.

The JSON body needs real escaping. Keywords with a quote, slash, backslash, a control byte, invalid UTF-8 and a character beyond U+FFFF must still parse with nlohmann. The body of the 电影 page contains both the `\u7535\u5f71` escape and the raw characters, and the test checks for both. For routing, a missing `q` or a page of 0 gives 404, and `/new/search` does not exist. A page marked to fail with 500 fails on the JSON and table routes as well. That is why there are shared `SearchPage` and `PageFailure` helpers rather than copies in each handler.

Around this, `SiteOptions` gains `jsonPages` and `tablePages`, defaulting to `kJsonPages` and `kTablePages`. `kNumbers` gains the two flags, and the usage text and home page name the new paths. The header comment mentions the new header. The example site files are probably worth a look, to confirm they match these paths.

The tests should pin down the following. Base32 matches RFC 4648's "fooba" → `MZXW6YTB`. The JSON rows parse and agree with the returned torrents, the indexes run `(page-1)*20+i`, and all three spellings appear. The table and moved pages match the row pattern. The table site yields 60 distinct hashes over three pages, and pages 4 and 1000 repeat the last page. `HumanSize` gives "1.4 GB" and "317 MB". The two flags parse, one in the spaced and one in the `=` form. The server returns the right bodies and content types for each route, including `application/json`, returns the 404s and 500s above, and sends the 302 to the moved host.